Repeats of an already-delivered message each get a RECEIVED reply, so a burst of repeats, or forged ones, brings a flood of replies. Sends to peers not yet known to take part carry no transmission number, so they cannot prove themselves through feedback. Both should behave sensibly.

Right now a SENDRECORD keeps only lastTxn, which is set only when the path has a rate controller. stagePaced numbers datagrams only after markSeenUs shows the peer takes part. I want every paced datagram to carry the next number of its path's series. To match later feedback to a record, the record has to hold the firstTxn it wrote, plus the series it was in when that packet went out, because a series can restart. Keeping only the last number loses that. Both buffers and records also get a birth wait generation, so that freeBornSince can release what was made since a given generation.

On the receiving side, an NOLVUDPBUFFER gains lastReceiptUs. handleRepeat then answers with a RECEIVED at most once per receiptIntervalUs, which is roughly the sender's round trip and at least once a second. The numbered field records whether the buffer's sender is one of our units. Tests should check that a burst of repeats gets one RECEIVED per interval, that firstTxn and series are set at the first write only, and that a zero lastReceiptUs still answers the first repeat.